In the earlier build (Kelvara), spreadsheet export is Biff8-only. A user who names the file "day.xlsx" ends up with "day.xlsx.xls". The save dialog does not offer .xlsx at all. This is surprising, and the extra suffix makes the file awkward to find and open. The wanted behaviour is the same name-to-format rule in both builds. A name ending in .xlsx (any case) is written as Office Open XML under that exact name, and a name ending in .xls is written as BIFF8. Each build differs only in its default. The earlier build offers .xls first and .xlsx as well. A name typed without either extension takes the extension of the filter chosen in the dialog.

Today SpreadsheetNaming carries XlsxOffered, and that flag gates everything. FileNameFor keeps ".xlsx" only when the flag is set, so the earlier build appends ".xls" to "h.xlsx". FormatFor returns Xlsx only under the same condition. DialogFilter lists just "*.xls (*.xls)" in the earlier build. ExportData in TfrmDataView builds a second naming object from the chosen filter. It then applies that object only when the build's own naming would rename the file. The behaviour comes from two overlapping objects that are hard to follow.

The root cause is that one flag means two things: whether xlsx can be written, and which extension is the default. The Xlsx writer exists in the code anyway. So I keep the flag only for the default and rename it XlsxDefault. FileNameFor and FormatFor stop looking at it: either extension, case-insensitive, is kept and decides the format. DefaultSuffix stays "xlsx" or "xls". DialogFilter puts the default first and always lists both. I could keep ExportData's two-object logic, but with both extensions always honoured it collapses. One naming derived from the chosen filter is enough. I add a static ForDialogFilter that reads whether the filter starts with "*.xlsx". ExportData then calls ForDialogFilter(chosenFilter).FileNameFor(picked). The comment on xlsAsBiff8 in BuildFlavour needs rewording to say it now only picks the default.

Edge cases: an upper-case "H.XLSX" must be kept and give Xlsx. "j.csv" in the earlier build must become "j.csv.xls" and Biff8. An empty name stays empty. An empty chosenFilter does not start with "*.xlsx", so ForDialogFilter yields the xls default. That matches the earlier build's tests. In the later build the data-view tests expect "plain.xlsx" with an empty filter, so how the filter is set there still needs a look. The tests should pin the earlier build keeping .xlsx names, both dialog filter strings, and ForDialogFilter giving "k.xls" or "k.xlsx". The data-view export tests need the same expectations.